A scan reports threats but does nothing with the files it finds. Found files should be able to go into a quarantine folder, either moved or copied. Output should say where each file went, or why it stayed. It should also warn when a move falls back to a copy because the volume is read-only.

Today EventPrinter::Detection takes only the detection. It pushes a single line from ScanEventLines::Detection onto stdout, and nothing else in the printer speaks of quarantine. The scan observer is being changed to hold a file's detections until the file is closed, then quarantine the file. So the printer needs to print the detection with its quarantine destination, plus three new outcomes: the file was quarantined (moved or copied, with its file and id), quarantining failed (a reason and an optional Win32 code), or a move ran on a read-only volume. All of these go to Stream::kOut through the queue, like the events already there.

I give Detection an optional wstring_view quarantine with an empty default. That keeps existing callers and the observer's destructor flush unchanged, and an empty value leaves the old line byte-for-byte the same. The formatting stays in ScanEventLines, so the printer methods remain thin forwarders. The declarations in the printer header have to match. Tests should pin down both text and JSON output for each event. That includes error=0 leaving the code out of the text, and a detection with no quarantine printing exactly as before.